The parameter stage is tangled up with the host and the display modes. It includes the host's instance header, looks up the display table itself, and returns a host SDK code. It also exports the host's mode-selection rule. Because of this it cannot be built or benchmarked without the plugin layer. The stage should work only on the filter's own state and stay unaware of which display is running, so that the displays and the host can evolve separately.

Today runParamStage sets the luma offset, builds the waveform ramp and writes the colour matrix. It then works out effectiveMode itself (Video under pass-through), compares it as unsigned against kDisplayModeCount, indexes kDisplayUnits, optionally builds luma rows and calls the unit's prepare. Every path returns sdk::kFilterParamSwapBuffers. That pulls display_unit.h, waveform.h and the SDK header into a core stage, and runProc repeats the same unsigned range check. I will invert the dependency. The stage takes a DisplayPreparation pointer holding usesChosenLuma and a prepare function, and it returns void. A null pointer stands for an out-of-range mode. In that case the shared tables are still built and the geometry stays at the source's size. OutputGeometry moves into core/frame.h next to the frame types. I am not passing a mode number, because then the stage would still need the display table.

The mode lookup moves to the display-table side as prepareDisplay and renderDisplay. paramProc returns the swap-buffers code itself. buildWfmRamp comes into this file as a local helper. The benchmark is switched over to prepareDisplay. Tests should pin down three things: a null display leaves the geometry untouched but still fills the ramp and matrix, usesChosenLuma controls whether luma rows are built, and the output geometry matches the old results for every mode.